Out-of-range warnings on input values appear only in the listing, and only when the debug facility is switched on. With it off, which is the usual case, a deck full of suspect values reads in silently. I want every such warning reported on standard error whether the facility is on or not. Each report should name the deck file, its current line, the group and the item by the name the deck uses, and, where known, the offending value and its allowed range. A group whose header line carries another group's label (a line missing or extra earlier) should also be flagged.

Today each warning routine (warnFixed, warnLine, warnArray, warnNowLine, warnWellLine) starts with `if (!on(s)) return;` and then writes one fixed-layout line to IOUT naming VARNAM(row, col) and, except for the NOW and well lines, the group label. Nothing else records the warning, so with the facility off it is lost. None of these routines knows where in the deck the reader stands, because they take only the state and indices. The cause is simple: the only output channel is gated by the debug switch, and the location is not available here.

My fix is to give every warning routine a `const DeckReader&` and, before the `on(s)` check, send a line to standard error through `deckWarning` from io/warnings.h. That call takes the file name, the line number, the trimmed group label, the item and a text. The listing output and its exact layout stay as they are, so the existing layout test keeps its expected lines. I prefer one shared helper inside this file over separate stderr writes at each caller. Callers already go through these routines, so putting the extra report here covers them all at once. The cost is that every caller now has to pass the reader, so those call sites and the tests need updating.

The item name needs care. VARNAM cells are padded with blanks and sometimes NULs. I take the first seven characters and trim both kinds from each end. A few cells don't carry the name the deck actually uses. Group 5 row 5 columns 1 to 10 and row 48 columns 1 to 2 are the twelve PRNT* switches, and rows 32 to 37 column 7 are the six ratio arrays RNTG through RGFZ. I map those explicitly, with bounds checks so other columns fall through to VARNAM. NOW and well lines always belong to group 45, so I pass 45 for their label.

Region-line warnings should carry the value and its range. The plain warnLine doesn't have those, so I add a separate region variant that takes the value, lo and hi. Its listing output must match warnLine's exactly. To share it I split the listing part into writeWarnLine and have both variants call it. warnArray likewise gains lo and hi and reports "1 value" or "N values". Numbers are formatted with %.6g so bounds like 1.0E29 stay readable.

The header check looks at the first two blank- or tab-separated words of a group's first header line. It acts only when the first is "DATA" (any case), four letters long, and the second is three characters: two digits and a letter. Anything else, such as a free-text title, is left alone. An uppercased "DATA NNx" that differs from the trimmed label of the expected group produces a warning. The warning quotes the line up to the end of the second word, using quoteValue, which the deck code now exports in place of its private quote. The message says a line missing or extra before it shifts the groups that follow. Where this gets called from the group readers still needs wiring up.

Tests should fix several behaviours. With the facility off, the listing stays empty while standard error still receives one line per warning. That needs a sink capture that first flushes counts left over from earlier tests. The stderr texts should be pinned, including the mapped switch and ratio names and the value/range wording. Header checks should cover lowercase labels, tabs, a matching label (silent), a mismatching one, and non-label first words (silent).